Several storage test files, and at least one server storage source, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand where they would fit, braced argument lists are aligned differently, and one include block is out of order. Running the formatter over these files therefore produces a diff, so any formatting check flags them, and unrelated edits pick up noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so the formatter leaves them alone from now on.

In this file the `update` helper builds its argument vector as a two-row braced list. The padding in the first row does not match how the formatter aligns the columns of such a list against the second row. A few test cases, such as "empty prefix", and the `INSTANTIATE_TEST_SUITE_P` call, are broken across lines even though the joined form fits within the column limit, so the formatter would pull them together. Nothing here is about logic. The case names, method names, arguments and expected messages stay exactly as they are. Only whitespace and line breaks move.

I want to apply the formatter's own output rather than tidy these by hand. Hand edits tend to drift again, and the goal is that reformatting becomes a no-op. The same pass reaches the sibling test files. There it re-wraps `update` and `prefix` signatures, long `EXPECT_EQ` calls and `expectOk` in the concurrency test, and reorders the include block in the demo data test. It also joins two short statements in the prefix writer source, the `readRequest` initializer and the `lockProducts` guard, which are also formatting-only.

The edge case to watch is adjacent string literals. Literals like "00\xff" "1" and "0102\0" "0001" are split on purpose, because merging them would let the escape absorb the following digits and change the bytes. The formatter may break them onto separate lines, but they have to stay as separate literals. No new test is needed. What matters is that the refusal, change, lookup, demo data and concurrency suites still pass on both SqliteMemory and Postgres, and that a second formatter run over these files changes nothing.